When a listing plays in a loop with no waits in it, for example a loop over a single WAV line, the playback thread records every line selection, progress update and servo position it reports. It then posts all of them to the UI thread. Such a loop comes round millions of times a second, so the UI is flooded with stale events. Only the latest state matters. Reports from a run that takes no time should reach the UI at a modest rate and must not pile up.

Today the playback thread appends every Selected, Progress and ServoPositionSet call to a growing vector, m_pending. On each Waiting call it flushes that vector by emitting one signal per entry. Waiting(0) still flushes, so a tight loop with no real waits emits one event per line played. The UI thread cannot keep up, and the queue grows without bound. The reserve(64) in run() was sized for the normal case, not for this one. The root cause is that a queue of history is kept where only the latest state is meaningful.

I am replacing the queue with latest-value slots: an optional for the selection, an optional for progress, and an array of positions indexed by servo with a bitmask of dirty servos. Flush cost is then bounded by the number of servos, however many reports arrive. Coalescing alone still posts a signal on every Waiting(0), so I am also rate-limiting. A wait of positive length always flushes, because that is where the slack is. A zero wait flushes only if at least kReportIntervalNs (10 ms) has passed since the last flush, measured with m_clock->nowNs().

The bitmask assumes kServoCount fits in 32 bits, which I should confirm. Flush order changes to selection, then progress, then servos. Listeners that relied on interleaving probably do not care. A test should loop over one WAV line with a direct connection for about 100 ms, stop it, and check the outcome is StoppedThenEnded and that very few selected signals fire.